Casting an enumeration value to a truth value in the expression evaluator gives the wrong result. Today the enum is compared with zero using the enumeration type itself, not the integer it promotes to. The cast should test the enum's promoted integer value against zero, the way C does.

In the cast-to-boolean path of evaluate(EE_CastExpression&), refusing LoadAddress stays as it is. The operand is evaluated as a value, and then a zero literal of the operand's own type descriptor is loaded and compared with compareNotEqual. That works for plain integers and pointers. For an enumeration, though, the zero literal and the comparison are typed as the enum. The services probably do not handle an enum-typed zero or an enum-typed not-equal the way they handle an integer one. C semantics say the enum should first undergo integer promotion.

My fix checks whether the type kind is TD::Enumeration. If so, I ask typeToPromoteTo for the target, convert the loaded value to that type, and then build the zero and the comparison against the promoted type. If typeToPromoteTo returns null, I keep the old behaviour and do not fail. I still need to check how typeToPromoteTo treats enums with unusual underlying sizes. Tests should cast enum values equal to zero and not equal to zero, including negative enumerators, and check the truth result.